The input layer still leans on the console's settings and on a process-wide sample-kind global. Opening a DSD source reads the DSD mode from console settings, and callers learn whether samples are integer or float by reading a global after the open. That ties core decoding to the console front end and leaves hidden state between opens. Settings should live in core, each open should carry its own DSD mode, and the sample kind should come back with the audio format. The SACD disc tests need to keep checking the same behaviour through the reworked interface.

Today these disc tests include the console settings header, set `settings.dsd_mode` to 2 or 1, and call `dsd_backend.open(path)`. They then check the format from `dsd_backend.ops.get_format` and read the global `sample_kind`: 32 for a stereo area in both native and DoP modes, and -32 for a multichannel-only disc that plays as 88200 Hz PCM in 4-byte floats. The tests also cover the title line, the cue track names, decoding of a DST-coded area at sector size 2064, and failure when the only area table lies past the end of the image. All of that rests on state that now moves. Settings move to `core/settings.hpp`. Elsewhere `open_input` takes a request whose carrier comes from `dsd_carrier(dsd_mode)`, and the WavPack tests now read the kind from `format().sample_kind` rather than a global.

I could rewrite every call site here to build a request and fetch the format by hand. The DSD backend tests need the same two steps, though, so a shared test helper header is cleaner. `open_dsd(path)` probably builds the request from the current `settings.dsd_mode` and opens the backend. `delivered_kind()` probably returns the kind the opened stream reports. That keeps each test reading as before, lets the existing `settings.dsd_mode = mode` loop stay as it is, and keeps the change to this file mechanical. I still need to confirm the helper really takes the mode from settings, or the native/DoP loop would quietly test one mode twice.

Edge cases to keep in mind: extension matching is leaving the backend. The DSD backend tests drop their extension and case rows, and the browser tests drop the playable-name tables. So the "b.ISO" image for the 2064-byte sectors must still open through the helper. If it fails, the helper is probably going through a name check it should not. The no-playable-area case must still give a nonzero return, not a crash on a half-built state. The DST test reads the stream straight after the open, so that open must leave the stream at its start.

The tests should still pin down, per mode and sector size, the channel count, bits per sample (1 or 24) and kind 32 for the stereo area. For the multichannel disc they should pin 6 channels, kind -32, the 88200 rate and two cue tracks. They should also check that the decoded DST audio matches what was encoded, and that an image with no reachable area refuses to open.